When a proxy request is forwarded, its address is parsed twice: once to split the request and again to put the address into the loader's spelling. The two readings can disagree, so the address that is forwarded is not guaranteed to be the one the rules and checks looked at. The forwarded address should come from the single parse of the request's URL, keeping the ftp login.

Today normalise_origin takes a string, checks for a scheme, calls HTAddress_new on it a second time and rewrites it through HTAddress_string. rebuild_proxy_address applies it to a fresh copy of HTReq.url and escapes the result. Meanwhile split_request_url has already parsed the same URL to get the origin, path and query. Having two parses of one input invites drift between what was checked and what is sent. split_request_url also builds its path by hand from parsed->path and parsed->query, when HTAddress_target can give the target directly.

My plan is to have normalise_origin take the already-parsed HTAddress and return the loader's spelling. When the parse in split_request_url finds a host, that function stores the spelling (with the login kept) in a module-level string. reset_request_state clears it, and so does split_request_url on entry. forwarded_address returns that string, or HTReq.url unchanged when the URL names no host. rebuild_proxy_address then escapes forwarded_address() and does no parsing of its own. origin_scheme_end can use HTSchemeLength, so that a scheme has to begin with a letter. The existing origin test should drive split_request_url and check forwarded_address, along with HTAA_DOTDOT for addresses that do not fit. A separate collapse_slashes test should cover schemes like "1x://" and "://", which are not schemes.